With a short real workspace LW, the sparse set-up can write past the end of W. It uses the vector section W2 as scratch before it measures the room left for the linear solver. Any LW too small for the driver's fixed vectors should end the run with code 15, before any request and without touching words past LW.

Today start() refuses a run with code 15 only when the layout overflows an IWORD, when LIW is below JNEXT - 1, or, for a dense run, when NWLIN is negative. The sparse path is not checked against LW before its set-up runs. That set-up writes into W2 as scratch, and only afterwards does it check whether the linear solver fits. So with LW below the end of the sections F0 to W2 (11 N + 7 words), it writes past LW. I will add one bound in start(): LW must be at least IW2 + n. It goes right after the LIW check and before NWLIN is read, so it covers dense and sparse runs alike and fires before anything is written. Patching the sparse set-up instead would leave the same gap for any other early writer.

The test should sweep LW from 0 up to IW8S - 2. IW8S depends on the homotopy: the test uses 11 N + 8, plus 4 when ihom is 2. It should cover both Jacobian modes and a row permutation. Each run must return 15 and make no request. The last framed message must be the "insufficient workspace" exit, even if the sparse set-up names the length it needs before that. Guard words past LW must stay untouched.